When a script's PS names a panel file that the loader rejects, zarn_host only notes the error, and the run can still end with exit 0. A broken panel bundle should fail the run. It should also be counted in the end summary and reported on stderr with its reason, so CI catches it.

At the end of runHost, the summary line counts commands, expectations met and protocol faults. Each fault goes to stderr, and the exit code becomes exitFailed only for failed expectations or faults. When Panel::load fails inside SimHost::execute, the error is pushed into notes and nothing else happens, so a bad panel file never reaches the exit status. I don't want to turn this into a protocol Fault, because it's a problem with the panel's bundle, not with the protocol. So the host keeps a separate list, refusedPanelFiles, with each load error stored once. Deduping matters because a script may name the same bad file repeatedly.

In runHost I add ", N panel file(s) refused" to the summary only when the list is non-empty, with singular and plural forms. I print each reason as "zarn_host: panel file refused: …". A refusal returns exitFailed, but error and load failures still take precedence and return exitError. The header comment describing exit codes needs updating. Tests should cover three things: a bad file named twice gives a count of 1, the exit code is 1, and a clean run's summary is unchanged.